Name matching is inconsistent. Index field names in the error text are compared with an inline case-insensitive check, while the rest of the data layer uses one shared rule. The connection setup also repeats settings that should have a single home. Both should use one source of truth.

In Tfdqor::TextoError I build the list of index fields by splitting IndexFieldNames on ';' and matching each trimmed name against f->FieldName with its own QString::compare(..., Qt::CaseInsensitive). The client dataset's FindField and the provider lookups already go through SameName. If SameName's rule ever differs, for example in how it treats case, this spot would quietly drift. So I call SameName(name.trimmed(), f->FieldName) here and keep the trim and the break. A test should check that a lower-case index entry still names a mixed-case field, and that "A; B" lists both fields.

storeConnectionSettings also sets DriverName, LoginPrompt and KeepConnection every time, on top of the connection name and the Params entries. I want to drop those three lines. First I have to confirm that TSQLConnection's defaults, or whatever configures it, already give the Interbase driver, no login prompt and a kept connection. Otherwise the behaviour changes, so a test should check those properties after the settings are stored.